`--search` only reports how many fortunes in the collection contain a term. It never shows which ones, so to read them I have to build a data file and run `fortune -i -m`. I want `--search TERM --list` to print the matching fortunes to standard output exactly as `fortune -m` would, so the output can be piped or indexed with strfile. The count should still be reported, and the user should be told when a fortune was counted but could not be listed. Piping into `head` must end quietly, and a failed write must be reported.

Today `--search term --file c.txt` writes one line to standard output: the number of fortunes that contain the term, followed by "fortunes contain 'term'.". The test checks that this number agrees with `fortune -i -m` run on the exported data file. It does so by counting "\n%\n" in fortune's output, for "love", "the" and "zyxxy". Nothing prints the matches themselves. The natural place for them is standard output, so with `--list` the summary line has to go to standard error. That keeps the listing clean for a pipe, and standard error should end with exactly the summary line that plain `--search` prints.

The byte-for-byte reference is what fortune prints for the same search, so the listing must match `found.out` exactly. The awkward case is a fortune that has a line consisting only of "%". It cannot be written in the `%`-separated format without turning into two fortunes, which is why `--export` already leaves it out. The search still counts it, though. fortune never sees it, so for the term "100" the expected count is fortune's count plus one. I'll add "100" to the terms. For that term, standard error should also carry a note saying a fortune was left out, and for the other terms there should be no such note. Listing with the same rule as the export is better than inventing an escape for it. An escape would break the match with fortune and with strfile.

As a second check, I write the listing to a file and run strfile on it. It must report as many strings as the listing has separators. That proves the output is a usable fortune file on its own. For "zyxxy" the listing is empty, so I skip the strfile check there rather than depend on how strfile treats an empty file.

The output behaviour belongs with the existing export-target rows, so I'll generalise that data-driven test and rename `exportTargets` to `outputs`. I'll also widen its comment: a reader of `--list` that stops early ends the program quietly. One row searches case-insensitively for 'NuMBer 19999' and expects one fortune on standard output and the summary as the message. Another pipes into `head -n 2` and expects only "Fortune number 0\n%\n" and an exit status of 141. That is the plain SIGPIPE death, with no error text. A third writes to /dev/full and must exit 1 with "No space left on device", just as export write errors already carry their reason.

In the code I need to stream the matches rather than build them all first. A pipe closed early should end the program through SIGPIPE rather than be turned into an error message. Write failures still need to come back as exit 1. The left-out counting probably reuses whatever `--export` already does to detect such fortunes, but I need to look at that before sharing it.